When a game's mesh file can't be read, Engine::MeshQuad silently falls back to the default square, so a missing or malformed mesh goes unnoticed and is hard to track down. The engine should report on stderr which mesh file failed, why it failed, and that the default square is being used instead.

Right now MeshQuad looks the name up in the meshes_ cache, and on a miss it calls ReadMeshQuad on GameFile(name) and then caches whatever quad comes out. That call returns nothing the caller can check, so a failed read can't be told apart from a successful one. The quad presumably keeps its default values, probably the square. I'll switch to a reader, ReadMeshFile, that returns success and fills in a reason string. Its declaration and implementation in the codec code still need a look or need writing. On failure I print the path, the reason and the fallback to stderr, using fprintf from cstdio.

I keep the cache insertion unconditional so a bad mesh is warned about once per name and not on every lookup. I also keep the path in a local so the message and the read use the same string. A test should feed in a missing file and a malformed file, check that the reason is filled in and the default quad comes back, and check that a second lookup hits the cache with no second warning.